When a page's linked files are saved, every body is held whole in memory until it has fully arrived, up to the download body limit, and several transfers run at once. A few large images, archives or videos can therefore take a great deal of memory for no good reason. Each file should go to disk as it arrives, so memory use no longer grows with file size. The rest should behave as it does now: stylesheets are still followed for their own files, failures are reported, and files stopped part-way leave nothing behind.

Right now `LinkedFileSaver::Send` asks the transport to keep any body (`keepBody = &AnyType`) with `bodyLimit` set to `maxBodyBytes`. `Take` then hands the answer to `Write`. `Write` works out the path from the content type, creates the folder, and calls `batch_.Add(index, path, answer.body)`, which writes the whole string into a placeholder. `FollowStylesheet` reads the CSS straight from `answer.body`. So every body in flight sits in memory in full, and that is what I want to end.

The transport request is getting a `bodySink` callback, and the answer is getting a `bodyBytes` count, so a kept body can go out piece by piece. I'll point the sink at a new `Append(index, piece)`. On the first piece it stages a `StagedFile` in the target folder and opens its placeholder with `O_APPEND`, since `StagedFile` only gives me a path. After that it writes each piece with `WriteAll`. If any write fails, I set `writeFailed` on the job and return false, and the transport ends the request as cut. In `Take` I check `writeFailed` before the transport error, so the user sees "cannot write into" the folder rather than a misleading cut or network message. Closing the descriptor is checked too, because a deferred write error can surface there.

The content type is not passed to the sink, so at staging time I call `SavePath` with an empty type. Then, in `Write`, once the header is known, I set the real name with a new `StagedFile::SetTarget`. I'm assuming the type only changes the file name and not the folder, because the placeholder must be committed inside the folder it was staged in. For the stylesheet, I could keep a second in-memory copy of the CSS while it streams. But the type isn't known piece by piece, and I'd be rebuilding the buffering I'm trying to remove. Reading the finished placeholder back with `ReadWholeFile`, and only when `IsStylesheet` says so, is simpler, and CSS files are small. `FollowStylesheet` then takes a `string_view` of the CSS. The type test moves out into `IsStylesheet`, and the `followStylesheets` check moves to the top of the function.

There are several edge cases. An empty body never calls the sink, so `Write` has to stage on its own, or the empty file would be missing. The batch needs an overload that takes an already-written `StagedFile` along with its byte count, so `kBatchBytes` accounting uses `bodyBytes`, and so does `outcome.size`. After every finished answer, `Take` closes the file and resets `staged`. Any body that is not saved, such as an error status or a cut, then loses its placeholder, probably through the `StagedFile` destructor discarding it. When `Run` stops, the batch of finished files is committed first. Then every remaining job is closed and reset, so files stopped part-way don't linger. `Job` needs its new members, so `Add` now fills them field by field instead of building the job from a brace list.

The scripted multi-transport used in tests has to match. It should feed the whole body to the sink, set `bodyBytes`, and mark the answer cut when the sink refuses. Its `Cancel` should also empty the queue the way the real transport ends every request. Otherwise a stopped run could still deliver answers into jobs that are already torn down.

Tests should pin down several things. A saved file's contents and reported size match the body. A stylesheet's own files are still found and fetched. An empty body still yields an empty file. A failed write gives the "cannot write into" outcome and leaves no placeholder. Stopping keeps the files that finished and leaves no partial ones.